Several render-to-texture GL tests create textures (a white texture, a cube render target, a back-buffer copy target, depth targets and their copies) and never release them when the test ends. The GL objects stay alive past the test and can spill into later tests that share the context. Each of these tests should clean up the textures it creates so that no GL state outlives it and each test stays independent.

In these tests, the texture objects each test builds (white in the camera test, t in the cube and back-buffer tests, t and copy in the depth test) are still holding GL resources when the test body returns. The camera test already checks that some objects are gone afterwards: it expects glIsTexture(name), glIsFramebuffer and glIsRenderbuffer to be false. But the white texture it uses as a source is never released. I believe the GL context is shared across the fixture, so anything left alive can affect later tests.

The simplest fix is to call FreeTexture() on each texture the test owns, as the last statement of the test. I put the call after every assertion so the pixel and depth reads still run against live textures. An RAII guard or fixture-level tracking would also work. Explicit calls match how the tests already manage lifetimes, though, and it is clear per test which objects it owns. In the depth test both the render target and the copy need freeing, because each holds its own texture.

One thing I still need to confirm is that FreeTexture is fine to call on cube maps and depth textures, and that it does nothing harmful if the object has already been partly released. A failing EXPECT does not stop the test body, so cleanup still runs in that case. A useful follow-up check would be to assert glIsTexture is false for these names after freeing them, the same way the camera test already does for its render target.